The plot views keep a separate stored count next to the container it describes. In the harmonic-notch response view, the number of curve points is held both as the size of the point buffer and as a separate field. In the microphone polar view, the microphone count likewise sits next to the angle list. Nothing ties the two copies together, so any later edit that resizes one but not the other would make drawing and curve updates read past the data or skip part of it. Each view should have a single source for its count, with behaviour unchanged for every count, including zero and negative inputs.

Today the CBrennowView constructor clamps the requested count with maxInt(numPoints, 0). It uses that value twice: once to size curvePoints and once to set a numPoints field. Everything downstream reads the field. That covers the early return and the lineTo loop in drawData, the divisor in pointFrequency, the size of the work vector, both loops in updateCurve, and the nearest-point bounds check for each notch. The field and the vector agree only because the constructor sets them together. The same pattern appears in CDunmaraView, where numMics is stored and then used to size micAngles and curves.

I want the count to come from the container itself. I'll replace the field with a numPoints() accessor that probably returns curvePoints.size() as an int32_t. At every use the field read becomes a call, and the constructor drops the second initializer. I could have kept the field and made it const. That would still leave two values that a future resize could split apart, so deriving the count is the simpler fix. The accessor is trivial, so calling it in loop conditions costs nothing that matters.

The edge cases should behave as before. A negative or zero count still yields an empty vector. drawData then returns before touching curvePoints[0]. In updateCurve the work vector is empty and every loop over points is skipped, so pointFrequency never divides by zero. The nearest check fails because nothing is below zero, and the write into work stays guarded. In CDunmaraView, curves is now sized from micAngles.size(). That depends on micAngles being declared before curves in the class, and I still need to check the header for this. The header declarations and accessor definitions for both views need updating, and any other code that read the old fields directly will need a look.

A test should construct CBrennowView with a negative count, with zero, and with a positive N. For the negative and zero cases it should confirm that drawing and curve updates do nothing and do not fail. For the positive case it should confirm that exactly N points are drawn and that a notch's deepest point falls within range. A similar test for CDunmaraView should check that it draws one polygon per microphone and that a non-positive count draws none.